The list-row code and its tests still depend on the local header mainwindow/standin_facts.h instead of the project's shared support modules. The size-column tests also take their thousands separator from the system locale, which may not match the separator the application actually formats with. Both should follow the shared formatting settings.

Today listrows.cpp, the ListRows tests and the loader test all include mainwindow/standin_facts.h. The tests build the expected size text from QLocale::system().groupSeparator(), for example expecting "1" + sep + "234" to become "000" + sep + "001" + sep + "234". That expectation is only right if sizeColumnText and the loader split and rejoin digits with the system locale's separator. Once formatting goes through the shared support code, the separator is probably the user-configured one, and the tests would break whenever that setting differs from the system locale.

So I am replacing the standin_facts.h include in all three places with support/ModeFileInfoVRN.h and support/formats.h. The tests will take their separator from userGroupSeparator(), which probably lives in formats.h, rather than calling QLocale directly. Expected and actual values then come from the same source. The tests should keep checking the zero-padded, grouped forms and that empty size text still sorts first. I still need to check whether anything else includes standin_facts.h before that header can go.